Attacking bots set off toward the enemy flag one at a time. Each runs into the defenders alone and falls, so on small levels a match can stay undecided for its whole length. An attacker about to set off should wait a short, bounded time for a teammate who is respawning and will come back as a fellow attacker, so the two go in together. An attacker already on its way should keep going, and a flag carrier should never wait.

Today `TeamMan::AssignRole` decides and applies a respawning bot's role in one step. It makes a defender while the defence quota, the team-size check and the guard slot count allow it. Otherwise it makes an attacker with a new squad while under the offence quota. To hold an attacker back I need to know whether a dead teammate will return as an attacker. Roles are handed out afresh at each respawn, so that answer is whatever `AssignRole` would pick next. I am splitting the choice into a public `NextRole()` that only computes the role. `AssignRole` then applies it. This keeps one source of truth, so the behaviour code cannot drift from the real assignment rules. A copy of the quota checks elsewhere could drift.

`NextRole` must not change any counts. The defender condition stays the same three-way conjunction, and only its nesting changes. The new offence behaviour uses it together with a scan for dead teammates. The test should pin three cases: with a dead mate the bot waits; with the mate alive it does not; with a defence quota of 2 and guard posts, where the mate returns as a defender, it does not wait. It should also cover the time bound with the rest period afterwards, and the rule that walkers and carriers never wait.